The article card's size list ("Taille") is never filled, so an article's size cannot be chosen from the sizes of its family. The card's drop-down lists can also change without the form knowing: text can be typed into them and the mouse wheel scrolls through their lines. Those changes neither mark the card as modified nor clear the yellow mark on the field's label. The size list should offer the sizes of the family shown, and keep the current size when that family has it. Opening the size list with no family chosen should warn the user and send them back to the family. Every change to a list should count as an edit of the card.

Today `nouvelleListe` builds a plain editable `QComboBox` with `NoInsert`. Its comment says the lists offer only their own lines, but nothing enforces that: keystrokes reach the edit text and the wheel moves the current line. `RemplirColCombo` refills the family list `ComboBox2` with `clear`, `addItems` and `afficherTexte`, and the supplier list after it. Nothing fills `ComboBox1`, and there is no list of size lines beside `TabFamilles` and `TabFournisseurs`. The placeholders `VerifierSaisieArticle` and `EnregistrerArticleEnStockTous` also sit in this file. Editing and saving now belong to their own file, so they come out of here and probably get a real body there.

I want a single point where a list change begins, so the form can both record it and refuse it. One option is to listen to `currentIndexChanged` or `activated`. That fires after the fact, and `currentIndexChanged` also fires when I refill a list from code, so neither can keep a list closed and `currentIndexChanged` cannot tell a user choice from a reload. I'll subclass the combo box instead. `showPopup` asks a callback before opening. `keyPressEvent` lets Tab and Backtab through and swallows every other key. `wheelEvent` ignores the wheel. After that, the popup is the only way to pick a line. The callback is `ouvertureListe`, passed in as a lambda from `construireCarte`. It refuses to open `ComboBox1` while the family text is empty: it shows message 11 as an exclamation, empties the size list and `TabTailles`, and puts the focus on `ComboBox2`. Otherwise it calls `marquerLibelle` with `false` on the matching label and sets `FicheModifiee`. That probably clears the yellow mark. The labels are 27, 8, 11 and 6 for ComboBox1 through ComboBox4, found by object name. That needs `EtatGlobal` and `ServiceDialogue`.

`RemplirComboTaille(noFamille)` reads `ListesArticle::tailles` into `TabTailles`. It keeps the shown size if a case-insensitive `findText` finds it in the new family. Otherwise it sets index -1 and clears the edit text, so another family's size never lingers. It fills the list under a `QSignalBlocker`. Errors go to `MajBase::SignalerErreur`, as in `RemplirColCombo`.

There is one trap in `RemplirColCombo`. Once the sizes follow the family, clearing and refilling `ComboBox2` would emit changes for the first line before `afficherTexte` sets the real family. The size list would then be rebuilt for the wrong family and lose the shown size. So I block `ComboBox2`'s signals during the refill, then call `RemplirComboTaille` once for the final index, and only when it is at least 0. A family shown that is outside the lines therefore leaves the sizes alone.

The header needs `TabTailles`, `RemplirComboTaille` and `ouvertureListe`, and the removed declarations have to go. The link from a family the user picks to `RemplirComboTaille` probably belongs with the rest of the edit wiring in `connecterEdition`, which I still need to check. The same goes for where the size gets saved.

The tests' fixture gains sizes S, M and L for family 1, and its articles carry size 1, so a complete card can be left. Tests should pin these points:
- `ComboBox1` lists S, M and L for such an article and shows its size.
- Switching to a family without that size empties the shown size.
- Opening the size list with no family gives message 11, keeps the popup closed and focuses the family.
- Opening any list clears its label's yellow (the `jaune` helper) and sets `FicheModifiee`.
- Typing and the wheel leave the list's text unchanged.